Only the image can be checked row by row today: there is a check that a row's sixteen values are all bytes before they reach the radio. Windows with their own staged rows need the same check, and read replies need to be stored in Block_Buf the same way everywhere, without each caller rebuilding the check or the header.

Image_Row_Bytes walks the sixteen cells of one row of data.Mem_Image and returns nothing as soon as a value is below 0 or above 255. The loop is tied to Mem_Image, but any table indexed by (row, column) needs the same check. So I am moving the loop into a header template, Row_Bytes, that takes any callable table. Image_Row_Bytes becomes a one-line call to it, and its behaviour stays the same. The FM and signal file readers will share Number_File_Read, which fits the same clean-up.

Store_Block_Reply writes the checked reply into Block_Buf row `row`. It stores ACK, Cmd_Data, the high and low bytes of the address and 0x40, then copies at most 64 data bytes from index 5. If the span holds fewer than 64 bytes, the cells after them are left unchanged, and callers probably pass exactly 64. Tests should pin the five-cell header for an address such as 0x0F10, the cap at 64 bytes, and that a row holding 256 or −1 gives nothing.